The w and W commands accept a device or other non-regular path as their output today; with /dev/full, for example, the attempt only fails part-way with "No space left on device". Such a target should instead be refused up front, like a missing directory or the scan file being read, with " unable to write data on '<name>': not a regular file". Real mid-write failures must still report " error writing data on '<name>': <reason>" after the lines that named the file, and nothing more.

The existing UnwritableOutput test uses /dev/full as its way to make a write fail: the file opens, the "writing data on" and "writing data for (i=1, s=1)" lines appear (plus the "printing 2 column(s)" line for W), and then the ENOSPC error follows. Once the export code refuses non-regular files, that path no longer reaches a write at all, so /dev/full becomes its own refusal case. For w it expects the same two leading lines followed by the "not a regular file" message, which means the check probably sits beside the existing nodir and scan-file checks, after those lines are printed. The export code itself still needs a look to confirm where that check goes.

I still need a reliable way to provoke a genuine write error on an ordinary file. Lowering RLIMIT_FSIZE to 10 bytes does this: the demo output is longer than that, so the write fails with EFBIG, "File too large", on a regular file named "big". By default exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the loop and restore the previous handler afterwards. I keep the old limit from getrlimit, keep rlim_max unchanged, and apply the small limit only around each scan_write or scan_printf call. That way gtest's own output and the final check that scan.dat still equals kDemoFile are not affected.

The expected printing line now keys off the error being kTooLarge rather than a leading slash. This is because W on "big" is the case that actually formats data before failing. The test pins the exact message text for each case, that nothing follows the error, and that the scan file stays untouched.